When the server reaches its connection bound, every new connection gets 503 at once, even if the open ones are silent or only trickling a head. A few idle or slow clients can therefore lock out real ones until they leave. One timeout also serves two jobs: it limits how long a head may take and how long a kept connection may sit idle, so neither can be tuned on its own. Clients are also never told how long a kept connection lasts. New connections should be able to get in, the two limits should be separate, and the tests should cover both.

Today `Timeouts::head` runs from the accept, or from the end of the previous reply, to the end of the next head. That one value is both the slow-head limit and the keep-alive idle limit. The existing test pins this down: with a 2 s head timeout, a client trickling bytes is cut after about 2 s, and a kept connection closes about 2 s after its last reply. On the bound, every connection beyond `max_connections` is answered 503 and closed, and room comes back only when a client leaves on its own.

The server side now changes in two ways. The head deadline starts at a head's first byte, and a separate `idle` bound covers a connection that has not sent a byte of its next request. A kept reply announces that bound with a `Keep-Alive: timeout=…` header. At the bound, the connection that has waited longest for a complete head is closed so the new one can take its place. A 503 is sent only when every connection is busy answering a request. I prefer this to keeping 503 for everything past the bound, which is exactly the lockout. I also prefer it to evicting by accept time, which could cut a request in progress. A connection that is busy with a handler is never a candidate.

The tests need the same socket client and fixture, so I move `Client`, `Reply`, `Split`, `ServerTest` and `Short()` into a shared test support header. The evicted connection must close cleanly, not by reset, so the client has to report whether it saw a reset. The eviction test uses a bound of 2. It opens an idle connection, then one that has sent half a head. Each further connection must get its 200 while the older waiting one sees an empty read and a clean close: first the idle one goes, then the half-sent one. After that, two requests sit in a `/slow` handler that blocks on a shared future. Once both have entered, three extra clients must each get "503 Service Unavailable" with `Connection: close`. After the handlers are released, both busy clients get 200.

There is an edge case. A worker that has just written a reply waits briefly for the next request before its connection can be evicted, so the test sleeps 100 ms before filling the slots with busy requests. The log must contain the warn level and the line ending ", waiting longest for a request, is closed for a new one". The held-back "connections open" warning now has one more occasion to appear, so I allow fewer than 4 such lines, not fewer than 3.

For the timing test I set head to 1500 ms and idle to 3 s. A client trickling from the accept must be cut between 1400 ms and 4 s. One that stays silent for 1 s first and then trickles must be cut between 2400 ms and 5 s, which shows the deadline starts at the first byte. A client that stays silent from the accept must close cleanly after at least 2900 ms, so the idle bound applies, not the head deadline.

A kept connection then sends two requests, each 2 s apart. That is past the head deadline but inside the idle bound, and both must get 200 with `Keep-Alive: timeout=3`. After the last reply, the connection must close without a reset no sooner than 2900 ms later. The header docs for `Timeouts` and `max_connections` need the same rewording, and the Stop behaviour with its grace period probably needs its own tests.